When a masterserver stops answering, the monitor gives the user little to go on. The status bar does not say that a server is down or since when, and there is no second server to try. A server that keeps failing cannot be dropped from the list without editing it by hand. After offline mode there is no simple way to go back online with the saved server list.

The status bar should name the oldest outage of a listed server. A fallback server should be tried once per tick when the default one fails. The user should be asked whether to remove a server when its outage begins. "Wieder online gehen" should reload the saved list, go online and refresh at once.

Today `setcap` writes only the text (or the version prefix) plus "Bereit" or "Offline-Modus". `fetchAndParse` walks `state_.servers` and fetches each entry with a fixed connect timeout, except `forceFileMarker`, for which it reads the load file. It tracks no outages and does not record which rows came from which server. I'll add a `fallbackServer` to `RefreshPorts` that defaults to empty, so existing callers keep compiling and mean "no fallback". I'll pair it with `defaultServer` as the masterserver addresses handed to the fetch code.

The reader callback will collect rows per answering server, skipping `forceFileMarker`. That way, when a server fails later, its last good rows can be listed instead of the games vanishing. That is `listLastGood`. `keepFailingServer` asks about removal only when the outage begins, not on every tick, to avoid repeated prompts. `outageNote` asks `state_.outages` for the oldest outage among current servers and appends it to the status. `leaveOfflineMode` reuses `restoreServersFromFile`, then starts the timer and ticks. Tests should check that the fallback is tried at most once per tick, that the prompt happens once per outage, and that the status suffix shows the oldest outage.